The mood studio window, where the companion's moods are laid out as tiles, cannot be closed from the keyboard. Escape and Ctrl+W should close it wherever focus sits, including on a tile, just as they already close the settings window. Keyboard users need a quick way out, and the program's windows should behave alike.

The studio fixture gives me a window full of mood tiles. The existing tests click tiles and check that each card's drawn face fits inside the card, but nothing covers closing it by key. Once a tile holds focus, the window probably has no binding of its own for Escape or Ctrl+W. The settings window, by contrast, closes on those keys from anywhere. I should look at how it does that and reuse the same mechanism, so both windows stay consistent and don't drift apart. Window-wide shortcuts are probably better than overriding the window's keyPressEvent. That override relies on the focused tile ignoring the key and letting it travel up to the window, which breaks as soon as a child takes the key. A shortcut with window context fires whatever the focus is.

The test should be data-driven, with one row for Escape and one for Ctrl+W. It shows the studio, waits until it is active, puts focus on a tile with a tab focus reason, and sends the key to that tile. Then it checks the window is no longer visible. Sending the key to the tile itself is what proves "wherever its focus is". While I'm in the file, I'm also reflowing the QVERIFY2 message in the face-fits-card test to the current line width. Its check and message stay the same.